The management data set can stage, edit and save data records, but it cannot tell callers whether a company is linked to online accounting, or by which kind of link. Callers need to read a company's online-accounting link mode, given its number, from the management database. A company the books do not know should count as not linked.

ClSetData today loads the data sets of the management database and offers EditDat and Save, with results such as -1000 when the store cannot be written. Nothing reads a single company's online-mode field, yet the company number is already in StDATAINFO at byte 20. I am adding a reader that takes a company number and an out-parameter. I am giving the mode its own alias over int32_t rather than a bare int, so the values (0 not linked, 1 to 3 the kinds of link) read as a distinct kind in signatures.

The implementation probably queries the company table by company_no through the management store and copies onlineMode. When no row matches, it reports 0 rather than an error. A null out-pointer returns -1003, and any exception from the store maps through StoreFailure to -1000. A test should cover a known company with each mode, an unknown number giving 0, a null pointer giving -1003, and an unreadable store giving -1000.